When saving or exporting a colour list fails, the message should say which file could not be written and why. At present a blocked save reports only "Cannot create file" and the path, without the system's reason. The HTML and ACO exports should report a failed write in exactly the same way as a failed save: "Cannot create file", the path, then the system's reason on the next line. A failed write of any kind must leave whatever is already at that path untouched. This lets users tell a read-only location from a full disk from a folder that happens to sit in the way.

Right now the export menu test has one ACO slot, acoWritesBytesAndReportsFailures. It checks the ACO bytes and then, as an afterthought, puts a folder where blocked.ACO should go. It asserts only that a single message appears with non-empty text and that the folder is still a folder. The HTML export's failure path has no test at all. The list save-as test pins the message to exactly "Cannot create file " plus the path, so no reason can follow it. Writes probably go through the shared WriteWholeFile, which returns a FileWriteResult carrying an error string. The natural fix is for every caller to append that error after a newline, so the save path and both export paths build the same message.

On the test side, I am splitting the ACO slot. acoWritesBytes keeps the happy path and its check that no message was shown. A new data-driven slot, writeFailuresAreReported, runs once per format, with rows "HTML" (blocked.html) and "ACO" (blocked.ACO). It picks ExportListAsHtml or ExportListAsAco from the name's extension. I prefer one parameterised slot over two copies because the contract is the same for both formats. It first adds a colour to the list, since an empty list makes the HTML export ask nothing, as an existing test already states.

The reason text comes from the operating system and may differ by platform or locale, so I will not compare it exactly. The assertion is that the message starts with "Cannot create file ", the path and a newline, and that the text is strictly longer than that prefix, which proves some reason follows. The save-as test needs the same change from an exact match to this prefix check.

For "nothing else touched", the test still checks that the blocked path is a directory. It then removes it with rmdir. That removal only succeeds if the folder is still empty, so it also catches an export that wrote something inside the folder instead of failing cleanly.